Standard codes are scattered as bare numbers and local constants across headers and reports. The wall header, the concrete option pages, the masonry report and the concrete design each define their own copies. We want one place that names every code, so that files and views cannot drift apart.

Today the wall header spells out the meaning of its `Norm` field in a comment and defines only `KW_NORM_EUROCODE = 2` as a plain int. The concrete option-page header hard-codes `BEMOP_SEITE_DIN = 1` and `BEMOP_SEITE_EC = 4`. The masonry report has file-local `NORM_DIN1053_100 = 9` and `NORM_EN1996 = 22`, and the concrete design header owns `StbNormcode`. Each number is meaningful only against the name tables in another module, so a typo quietly selects a different standard. I'm gathering all of these into one shared header. It holds a `NormCode` enum covering 0 to 32, the design subset derived from it, the masonry and page-set aliases, and a `KellerwandNorm` enum for the wall field, which keeps the values 0, 1 and 2. Stored files carry only the numbers, so every value must stay exactly as it is.

The wall header then includes the shared header and drops its own constant. Its comment just points to the shared header. `KW_NORM_EUROCODE` keeps its name, so callers that compare `Parameter.Norm` to it should still build, but the other users of the wall header probably need a check. The masonry report switches to `NORM_EN1996_1_1`. A test should confirm that each named code yields its expected short name or literature line, and that the masonry and page-set aliases name the same standards.